Today, pressing "Binarize" overwrites the calculated hologram field with its black-and-white version. The grey-level result is lost, and nothing records that the hologram now on screen was thresholded, or with which threshold. I want the calculated field kept as it was, with the binarized result held beside it. The document should say which method and threshold produced the hologram being shown, and a new calculation should show its own field unbinarized. Calculating, saving and cancelling should behave exactly as before from the user's side, so the existing calculation tests still have to hold.

At the moment the document has one public `field` member. Calculation writes it, "Binarize" rewrites it in place, and everything else reads it: the view, saving, and most tests in this calculate suite, which check `document.field.columns()`, `document.field.values()` and `document.field(u, v)` directly. Because there is only that one slot, binarizing wipes out the grey field, and nothing can tell whether the shown hologram is thresholded.

My plan is to keep the calculated result in a calculation part of the document, next to its grey levels, and to store a binarized result separately as an optional that carries the method and threshold. Readers then go through a `field()` accessor that returns whichever field is currently shown: the binarized one if it exists, and otherwise the calculated one. I considered keeping the plain `field` member as the shown field and adding a second copy for the calculated one. That keeps two fields that can fall out of step and doubles memory even when nothing was binarized. I also considered storing only the threshold and recomputing the binarized field on every read, but saving and the view read the field often, so that is wasteful. An accessor with one source of truth is the cleaner choice.

In this suite the behaviour must not change. None of these tests binarize, so `field()` always resolves to the calculated field, and every assertion keeps its meaning. The edits are mechanical. `document.field` becomes `document.field()`, and the element access `document.field(u, v)` becomes `document.field()(u, v)`, because the call operator now applies to the returned field rather than to the member. Copies such as `const HologramField first = document.field();` still produce values that can be compared with `EXPECT_EQ` and `EXPECT_NE`, so the accessor should probably return a const reference. That makes it read-only, which is also why the threshold tests elsewhere now assign `document.calculation.field` directly.

There are edge cases to watch. Before any calculation, and after the out-of-memory refusal in the too-large test, the accessor must report an empty field, which means an empty calculated field with no binarized one. When the reps are refused, or a calculation is cancelled, the earlier field has to come back unchanged through `field()`, so refusing must not drop an existing binarized result either. A new successful calculation must clear the binarized optional, or else `field()` would keep showing stale black-and-white data. The fast-versus-exact comparison reads the field cell by cell, and it only needs the accessor to be cheap.

Other places have to change at the same time. The binarize tests need to reach the calculated field through `calculation.field`, and they gain a test that the calculated field survives and that the method and threshold are recorded. The cancellation tests read `calculation.greyLevels`. The save test checks the float TIFF rows against the shown, binarized field. Production code that read `document.field` has to move to the accessor, and the binarize command has to write into the optional instead of overwriting the field. I still need to check every remaining reader of the old member.

Here the tests should pin down that the calculated field's size, values and element access are unchanged through the accessor. That covers the all-white field for a point at the origin, the stripe values, colour independence, random versus fixed phase, scaling by reps, the empty-canvas result, the refused and out-of-memory paths leaving the field as it was, and exact-versus-fast agreement to 1e-5.